The editor's file dialogs can only pick a single file to open or save; there is no way to choose a folder. Export All needs the user to pick a destination folder and, in the same dialog, an image format. It should fail cleanly when the folder has vanished, as the open dialog does for a missing file.

This header declares open_file_dialog and save_file_dialog. Both are probably thin wrappers over one shared body that runs the chooser helper as a separate program and reads back the path and filter index. That body takes a bool for open versus save. It refuses to run when no file type is given. After an open it checks that the answer is an existing regular file, and otherwise sets FILE_DIALOG_NOT_FOUND. To support Export All I need a third kind of dialog that returns a folder. Its filter list should be optional, because it only offers a format choice. Without a filter the result should be 1, and -1 on cancel or failure.

I'll declare choose_folder_dialog here with no title output, because a folder has no title. I'll also widen the NOT_FOUND comment to cover folders. In the implementation, the bool becomes a three-way mode. The helper is told "folder". The missing-filter guard is skipped for that mode. The existence check accepts a directory instead of a regular file. Tests should check that a chosen folder returns its full path. They should also check that a folder that vanishes reports FILE_DIALOG_NOT_FOUND, and that with no filter the function returns 1.